In the job window's structure lists, the VTI column shows a wall as "negativa" when its inside-humidity criterion, or an input that criterion needs, is empty. The wall was never actually judged. The row should show the check as not computed and name the missing input, as the editor does.

Today IconaChkVTI decides the list icon from ChkVTI, TrasmNota, Uvti_O and whether the job's climate is set. A wall of layers with a positive Uvti_O and the climate set falls through to negativa. The check is stored as ChkVTI 1 both when it was judged negative and when the inside vapour pressure could not be computed, so the list cannot tell the two apart. UmiditaInternaMancante already knows which inputs each AumentoUmid criterion needs. Its list lives only inside a switch of display names, and NomeCriterioUmidita is file-local. I could copy that switch into the list code, but the two would drift. Instead I'll pull it out into one exported table of (StrOpache column, editor name) pairs per criterion. UmiditaInternaMancante reads the names from it, and the row overload of IconaChkVTI reads the columns.

The row overload checks AumentoUmid first. If it is empty, that alone is missing. Otherwise it collects every empty column of that criterion, treating blank text as empty, and passes the names to the value overload. There they become "dati mancanti: …" after the existing Uvti_O checks. The new parameter defaults to empty, so existing callers behave as before. A criterion value outside 0–3 yields no inputs. The header comments need updating, and the list query probably has to select these columns too. A test should build one wall with UmiditaCost 50, which still reads negativa. It should also cover each criterion with its input null, plus a null criterion, and assert NonCalcolata with the input's name in the hint.